Starting the workbench with a program file named on the command line, as a file manager's "open with" does, does nothing today: the file is ignored and the workbench starts empty. The named file should open at start-up, just as if chosen in the open dialog.

Today StartUp takes no arguments. It shows the splash, builds and shows the main window, and then calls ActivateWorkbench with the folder from FindProgramFolder. So main has no way to pass on the file the program was started with. I'll give StartUp a QString parameter that defaults to empty, so existing callers keep working. When it isn't empty, I'll send it through the window's dialogs()->files()->OpenGivenFile. That way the same reading, error messages and current-file handling the open dialog uses also apply here. A separate loading path in start-up would just duplicate all of that.

The order matters. The folder's messages lock the workbench until they are read, and OpenGivenFile returns early when a dialog is shown. So the file has to open right after window->show(), before ActivateWorkbench. The header now needs the full QString include for the default argument. Tests should check that a given file opens and is saved back where it is, and that a missing file is reported in the message panel.